The "open_quote" raw baseline in the benchmark is not a fair comparison. Opening a quote in the program shows the Rooms page, and that page has to show the name of each of the room's parameter choices. The plain-SQLite side reads only the quote's header, rooms and first-room parts, so it skips work the program cannot avoid, and the ratio looks worse than it really is.

The plain side should do the same essential reads as the program. The search, open-quote and option-click medians should also be steadier, so the ratios against their goals can be trusted.

In `measure`, the raw side of "open_quote" runs three statements for each quote:
- the `QuoteHeaders` row,
- the `QuoteRooms` rows,
- the `QuoteParts` of room 1.

The program side clicks the row and opens the Rooms and Cabinets pages. The Rooms page shows, for every room parameter, the name of the chosen value. That name lives in the catalog's choice tables, not in the quote store. So the program reads catalog files the baseline never touches. The header comment should also say plainly that each plain side does the reads the program cannot do without.

I will add those lookups to the baseline as plain keyed reads, with every statement prepared before timing starts. I will not call the catalog's own lookup functions. They are program code, and a baseline built on them would hide whatever they cost. I also will not prepare statements inside the loop. That would charge the baseline with work a sensible program does once.

For each entry in `Catalog->ParmNames`, I find the parameter's definition through `catalog::findParm(Catalog->fGetRoomParmCode(...))`:
- If the parameter has its own choice table, the read is keyed on the choice number alone.
- Otherwise it falls back to `catalog::tables::kParmChoices`. That table is shared, so `ParmNo` has to be bound as well.

The statements go through `bench::RawStatement`, opened on the catalog directory. The table key comes from the table-password setting, the same one the program reads. I also need a separate prepared statement for room 1's `QuoteRooms` row, so the loop can read each parameter's `Parm<n>` column from it. I map column indices by name once, ahead of time.

There are edge cases:
- A parameter may have no matching column in the room's row. Its column stays -1 and it is skipped.
- A choice value of zero or less means nothing is chosen, so no name read is done.
- The room row must exist, so stepping it is checked.
- If every read quietly missed, the baseline would shrink to nothing. To catch that, I count successful name reads and check that at least one happened. That check is the guard a test run should pin down: the raw reads really find choices in the generated quotes.
- The room statement is finalized before the database is closed.

The medians currently use 15 runs for search and option_click and 9 for open_quote. Those are few samples for timings this small. I will raise them to 31 for search and option_click and 21 for open_quote. The counts stay odd, so the median is a single sample. Program and raw sides get the same count, which keeps the ratios like for like.

Related work is probably the catalog reusing its built lists when nothing they depend on changed, and the rooms grid reusing column fits. Those reduce the program's side of the comparison, but the benchmark only measures them; it needs no change for them. What the benchmark must show afterwards is the "open_quote" ratio measured against this fuller baseline. Its goal stays at most 10.